When model space is empty, zooming the active viewport to extents should leave the view alone, just as ZoomExtents already does. Right now it probably fits the view to an empty, nonsensical box. That corrupts the active viewport's height and breaks later drawing.

The existing test for an empty drawing checks that GetModelSpaceExtents returns the origin and that ZoomExtents sets no view. It then calls ZoomActiveViewportExtents on the working database but asserts nothing afterwards. So if that path takes an empty extents box at face value, nothing catches it. The fix probably lives in CViewUtil, which should bail out when there are no extents, matching ZoomExtents. I still need to check how it detects emptiness there.

The test should pin down the observable effect. It opens the "*ACTIVE" viewport table record for read, asserts the open succeeded, and records height(). It closes the record in a scope before the zoom, so the zoom can open it for write. After the zoom it reopens the record and expects the same height. The test keeps going after this, adding lines, so it also checks that the early exit doesn't get in the way of a real zoom later.